With --screenshots, `snap` saves only what the screen shows of a window. If the display never actually shows the window, that image holds whatever was on screen before, and nothing reveals it. A reference image of the window as it draws itself is wanted alongside, so the two can be compared.

Today the snapshot code calls grabWindow on the window's screen with its winId. It saves the result as NAME.png, with a "no screenshot was taken" problem if that fails, and then writes NAME.rect from mapToGlobal scaled by devicePixelRatioF. This deliberately captures the display's pixels, not the widget's. The catch is that a window the compositor never presented still yields a perfectly valid-looking image of the stale pixels underneath it. Whoever reads NAME.png cannot tell a real capture from leftovers.

I will not replace the screen grab with widget->grab(), because checking what the display shows is the whole point. Instead I save window->grab() next to it as NAME.drawn.png, and report "cannot draw the window" if that save fails. That file is a baseline: the two images should match, and a mismatch exposes a window that was never shown. The usage comment in the other file needs to mention the new output. A test should check that both files appear and that their contents agree for a window that is visible.